When the display connection breaks while the event loop is running, the toolkit calls exit(1). The application object's static destructor then deletes the forms' widgets after the toolkit's globals are gone, and the program crashes on the way out. That exit should end cleanly, without the crash.

Today CreateForm hands each form to Own, so the forms are ordinary owned components. Shutdown releases them through DestroyComponents before resetting FApp. The destructor already leaks FApp, because Qt cannot be torn down once exit handlers run. That covers the normal path, but not an exit(1) issued by the toolkit from inside the event loop, when the display connection breaks. In that case Run never reaches Shutdown. When the static TheApplication is destroyed, the base TComponent destructor probably destroys the owned components, and that includes the forms, whose widgets touch Qt globals that have already been destroyed.

I can't selectively skip forms inside the generic component ownership, so I'm keeping them in a separate vector of unique_ptr<TForm>. The destructor releases each one without deleting it, the same way it already treats FApp. Shutdown pops the forms from the back, so the last one made goes first, and only after that resets the toolkit. CreateForm pushes onto the vector instead of calling Own, and the header needs <vector>. A test should check two things. First, a normal Run still destroys the forms in reverse order, before the QApplication. Second, a forced exit from inside the loop ends without a crash.